When a caption area's size changes through a look candidate, the next Draw has to allocate the canvas drawing's memory on the UI thread, and the old-size bitmap is freed there too. This makes resizing stall. The candidate should arrive with the memory already prepared at its new size, and the old memory should be freed away from the drawing thread. The area should also report correctly whether a draw will cover its whole box.

Today PrepareLook on the caption builds only the pages. The canvas drawing shown_ stays the area's. So when the inner box changes, Draw finds that shown_.Picture has the wrong size, and Bitmap::Reused has to make new memory on the drawing thread. Dropping the old picture frees it there as well. I want PreparePages, when it is not giving canvas memory, to compare the inner size against shownSize_. A copy cannot inspect what its area holds, so the size recorded at the last Draw stands in for it. On a mismatch it allocates a bitmap ahead of time and gives it to handed_. Draw then passes an old-size render to ReleaseElsewhere, takes handed_ in, and counts DrawingMemoryMadeOnThisThread only when it still has to allocate. After that it clears handed_. The dial area follows this pattern too, so the caption should match it.

DrawCoversBox becomes an override. It is true when shown_ or handed_ matches the inner box and a host exists. ReleasePages also has to reset shownSize_ and handed_. Tests should confirm that a size change made through PrepareLook leaves the memory-made counter unchanged, that a same-size PrepareLook allocates nothing, and that DrawCoversBox reports correctly for both.